The simulated logger always reports the same fixed battery voltage and current, so a battery plot stays flat and a demo cannot show how a battery runs down. A scenario should be able to make the battery discharge over the device's running time, with a realistic curve and repeatable noise, optionally starting over. Separately, a scenario must be able to leave individual logbook slots erased. This lets the device dialog show empty or partly erased blocks.

Today the logger model holds fixed `voltage` and `current` arrays, and the 0x64 and 0x65 handlers return them unchanged. Every reading is therefore identical. I want an optional discharge description on `LoggerModel`, an `std::optional` so existing scenarios behave exactly as before. It holds full and empty millivolts, the run length in seconds, noise amplitudes, a drain current, a seed and a repeat flag. When it is present, channel 0 is computed from the time instead. I compute the noise from a hash of the seed and the half second rather than from a stateful random generator. That way two runs with the same seed answer alike no matter how often the host polls. The parser must reject an `emptyMv` above `fullMv` and a zero `seconds`, because zero seconds would divide by zero.

For the logbook, an empty byte vector in `flashEntries` or the EEPROM entries now means a slot left erased. The constructor skips such slots, and the JSON maps null to that empty vector. Tests should pin down three things: a discharge curve that repeats for the same seed, a curve that stays at empty without repeat, and an erased first slot followed by data.